The main window's File, language, colour, help and about menu items do nothing today: opening or saving a settings file, starting a new one, changing language or showing the about box all leave the window untouched. The colour scheme also reaches only the main window, so other windows keep their old colour. Menu commands should work, and a chosen colour should apply to every open window.

Right now Otevt1Click, Uloitjako1Click and LoadFromSettingsFile are empty stubs in this file, and nothing connects the menu actions or the BitBtn1/BitBtn2 buttons to them. ApplyColorScheme only paints the main window and Label166 with Texts.SchemeColor. I'm moving the real menu handlers (New, Open, Save, Save As, language items, Color, help, news, about) into a separate source file with a wireMenuCommands() step. The constructor calls it after wireDeviceCommands. The stubs here go away, but LoadLanguage and ResetCardForm stay empty for now. Each handler runs inside guarded(), so an AppError from loading a file gets reported rather than escaping. LoadFromSettingsFile clears the file name on failure.

For the colour, I'll loop over forms_.windows(), which skips windows not yet created. The about box (Form2) now belongs to Forms so it gets included. Edit156 and Edit157 get their palette Base set explicitly. Label166 still gets setWindowColor. A test should check that after a scheme change every existing window carries the colour, and that windows still null cause no crash.